When a settings change cannot be written, for example because the disk is full, it is dropped. The store goes on returning the old value, and nothing tells the caller or the user that anything went wrong. A lost session draft is the worst case. Two running copies of the program over one settings file also work against each other: each can overwrite keys the other wrote, and both can touch the edit journal. I want three things. A change that fails to write is kept, read back as set, and written later. Readers can tell when writes are failing and when they recover. Two processes can share the file safely.

Today the backend keeps one `dirty` flag and writes its whole view of the values when it flushes. `setData`, `sync` and the worker's versions return nothing, so a failed write is invisible. The journal test shows the effect: after a `setData` under a file size limit, `dataValue` still returns the value in the file, not the one just set. The change is simply gone. On open, `foldJournal` runs in every process, so a second copy would fold or append to a journal that another writer is using.

I'll replace the flag with a set of pending changes that stays in place until a write of it succeeds. Reads consult it, so a failed change reads back as set. A write merges only this process's changes into the file as it stands, under the lock QSettings takes, so keys another process wrote survive. Foreign values the store doesn't parse probably have to survive that merge too. A failed write starts a retry timer whose wait doubles up to a ceiling, and `setWriteRetryDelays` lets tests shorten it. `writeFailingChanged` fires only on the transitions. I considered reporting the failure and dropping the change, but that throws away a draft the user may not be able to retype. `setData` returns false only for a large value, which is written at once. A small value is deferred and counts as written.

For the journal, I'll have the first process take an flock on a file beside the settings file and hold it for its lifetime. A process that finds it held writes values whole, never folds or appends to the journal, and says so through `isHeldByAnotherProcess`. Plain file locking per write would not protect the journal, because appends and folds span several steps. The destructor must write pending changes and fold only if this process holds the file. `editData` must refuse while a whole value is still pending, since the file holds a different value.

Tests should pin down the following. A failed `setData` returns false, the new value reads back, edits are refused, and the file keeps the old value. A retry writes it once space returns, and the signal fires both ways. A child process sees the file held, reads the parent's large value, and adds its own key without losing the parent's. The file size limit helper moves into a shared support header so both suites can use it.